The tests build the same large white 1-bit grey PNG by hand in two places. The PNG reading test and the memory test each repeat the row, header and chunk assembly. That copy should live in one shared test helper. The tests should read more clearly, and the include list and the detection-order table should match the formatter's layout.

Two tests assemble a large one-colour image the same way. They build unfiltered rows of 0xff bytes, an IHDR of width, height and grey at 1 bit, and a stored zlib IDAT, then wrap it with pngFile. One needs a 16384-square image and the other 16384 by 2048, so the only thing that varies is the size. I'll move this into the test PNG helpers as whiteImage(width, height), next to storedZlib and bigEndian32. It should round the row bytes up with (width + 7) / 8 so that widths not divisible by 8 still work. The memory test currently takes fileSize from the raw rows rather than the finished file, so with the helper it will measure the whole image string. I need to check that its comparison against peak bytes still holds with that slightly larger figure.

While I'm here, the formatter wants `<iterator>` sorted after `<initializer_list>`, and it wants the detectionOrder array reflowed to four tags per line. The order itself stays JASC, MS, PNG, ASE, GPL, TXT, HEX, ACO, ACT, SC, VGA, so detection does not change. The existing tests cover all of this. The largest-image test should still read back a single grey(255) colour.